Formatting a date with a two-digit year pattern such as "d/M/yy" loses the year whenever it lies outside 1950 to 2049. For example, 1949 prints as "49", which reads back as 2049. Formatting and then parsing should always return the same date, so those years need to be written out in full.

Right now Date::format writes any year as `year % 100` when the pattern's y run is two characters or fewer. Date::parse, however, maps a two-digit value below 50 to 2000+value and anything else to 1900+value. It only accepts a year written with two or four digits. Any year outside 1950..2049 therefore comes back as a different year. Clamping or rejecting such years would be wrong, because they are valid dates. The simpler fix is for format to fall back to the four-digit, zero-padded form whenever two digits would be misread. Parse already takes four digits under a "yy" pattern.

I'll name the 1950 pivot once and derive both the formatting check and the parse threshold from it, so the two cannot drift apart. The test should round-trip both window edges, 1950 and 2049, and the years just outside them, 1949 and 2050. It should also cover a small year like 202, which must print as "0202" and parse back correctly.